Two test fixtures, one JACK end-to-end and one editor test, repeat the same dozen-line setup that loads labels, resets parameters, installs routing, builds and shows the sequencer panel, and wires it into the global panel registry. Teardown is duplicated the same way. Any change to that setup now has to be made in both places. I want a single shared way to open and close a shown sequencer panel for tests.

Both SetUp methods run the same sequence. They call Declarations::LoadLabels, Par_Module::reset, T4_Module::InitializeParameters and Program_Module::installRouting. They create a 1148×717 parent QWidget and put a SeqAEWidget in it. They call Event_Open, register the panel in EditX::panels.SQQ, set Layer_ID to 0, call InitializeMe and RestoreMe, and show the parent. Teardown clears EditX::panels.SQQ and resets the parent. I'll move this into a test support header with an open function that takes the parent unique_ptr by reference and returns the widget pointer, plus a matching close function. A shared base fixture is the other option, but it doesn't fit. One fixture derives from JackEndToEnd and the other from EditorTest, and the editor one adds SeqFnWindow::installHooks after the setup.

Order matters. Closing has to null SQQ before the parent is destroyed, so no stale pointer outlives the widget. The JACK fixture keeps its own Par_Module::reset after closing, and it still returns early when the test is skipped. Both fixtures should pass unchanged after the move.